Stations and directory pages at https addresses cannot be played or fetched. An https Url, or a redirect that leads to one, just ends with a "cannot be opened yet" message, and more and more stream servers now redirect plain http to https. The stream client should open https addresses over TLS, also through the configured proxy, and follow redirects to them like any other. A server whose certificate does not verify, or whose TLS handshake fails, should end with a clear error that names the reason, so the user can act on it instead of only seeing a dead station.

Today an https Url gets no connection at all. The StreamError value 311 is SecureNotSupported, and HTTPStream::SecureText says the address cannot be opened yet. The RedirectChain in this header also treats an https target as the end of the chain, through its own SecureText and the `secure` flag on Step. ResolveStreamTarget only knows the http scheme: it defaults the port to 80, and with a proxy it sends the full URL to the proxy as the request target. The directory download keeps its own copy of the redirect limits and texts, which also refuse https.

I want the stream to make a TLS connection and write the same request bytes it writes over plain HTTP, so the head parsing, the challenge check, the low-water handling and the recording sink all stay as they are. StreamTarget needs to say that the target is https. The default port then becomes 443 instead of 80. Through a proxy I can't hand the proxy a full https URL, because it can't read an encrypted request. Instead it has to open a CONNECT tunnel to the real host and port, and inside the tunnel goes the direct request, with the path as target. So the target keeps the proxy in its own fields and leaves host, port and url as they would be for a direct connection. Those fields stay empty when there is no proxy to go through. The implementation side probably hands the tunnel to the socket as a proxy setting. That is simpler than writing CONNECT by hand on the raw socket.

For failures I'm reusing 311 with a new meaning: a certificate that does not verify. That keeps host code that used to react to 311 in the same place. Any other failed handshake comes out through the existing SocketErrorBase rule as 10013, and the enum comment should say so. The list of certificate errors arrives before the handshake failure itself, so HTTPStream has to keep it in a member for the message that follows, with a slot to catch it. The connection manager should tell the user about both codes once, as it told them about the old unsupported case, and the watchdog moves on as usual.

RedirectChain no longer belongs to the stream header, because the directory download needs the same hop counting and loop check. I'm moving it to a shared header that both include, and dropping the https ending from it. Its texts for loops, too many hops and a scheme that is neither http nor https stay. The directory download loses its own MaxRedirects and texts, and gains its own error for a failed TLS connection. sameServer has to compare ports against each scheme's usual port, so an https URL without a port matches one with :443, and not one with :80.

Edge cases. The scheme check stays case-sensitive like the plain one, so stored entries resolve exactly as before. When the proxy is requested but its settings are missing, an http target still goes to the socket and fails there. For https, whether the missing-settings case should also reach the socket and fail there deserves a look. A relative redirect from an https page must stay https. The StartStreaming comment needs to describe the TLS path and the certificate outcome.

Tests should pin down ResolveStreamTarget for https: secure set, port 443 by default, an explicit port kept, a tunnel only when a proxy is given, and url equal to the direct form. They should also check that sameServer treats the https default port correctly, that a redirect chain follows an https target, that a rejected certificate raises 311 with the reason in its text, and that another handshake failure raises 10013.